Several test files drive the serial component through a pseudo-terminal, and each one brings its own helper for it. The helpers differ: one hands out the device path as a standard string that every call site must convert before giving it to the Qt-based component, and another is a private copy that opens the pair itself. Writing, reading back, simulating a pulled cable and locking the slave end all look slightly different from file to file. I want every test to use one shared pseudo-terminal helper with one consistent interface, so that the fixtures stay short and behave the same everywhere.

Right now this test file treats its `Pty` as a plain struct. It reads `pty.path` as a `std::string` and wraps it in `QString::fromStdString` every time it calls `SetCommPort`. It reaches into `pty.slave` as a raw descriptor to `flock` it or to read the line speed. It calls `pty.write`, `pty.readNow` and `pty.closeMaster`. The model, grab and line-control tests repeat the same conversions. The low-level `SerialDevice` tests have a separate `PtyPair` built on `openpty`, which sets the master non-blocking and closes the master on demand. These are two helpers doing one job with different shapes.

The cause is simply that nothing shared exists, so each suite grew its own helper. I am moving everything onto the shared `testsupport::Pty` in `tests/support/Pty.h`. It exposes accessors rather than fields: `path()` returns a QString that goes straight into `SetCommPort` and `comm::GrabBlockName`, `slave()` and `master()` return the descriptors, `writeAll` replaces `write`, `unplug` replaces `closeMaster`, and `readNow` now returns a Qt type, so the callers that build a `std::string` add `.toStdString()`. I am giving the path as a QString because almost every consumer is the Qt-facing component. The two consumers that need a `std::string`, `SerialDevice::open` and the model test's driver map, convert at each call site.

I considered keeping `path` a `std::string` and leaving the conversions in place. That would keep the noise in many call sites to save a few in one place. I also considered keeping `PtyPair` private to the device tests. But the only real difference there is that the test has to keep the slave end open, so it can lock it and so the node survives while the device is closed and reopened. That difference fits better as an option on the shared helper, a `PtyOptions` with `keepSlave = true`, than as a second class.

The naming matters in a few places. `writeAll` says that the whole buffer is delivered. The old master was non-blocking, and the tests push 100 KiB bursts and several megabytes from writer threads, so partial writes have to be retried rather than dropped. Otherwise the ordering and no-loss checks in `BurstArrivesInOrderInBlocksOfAtMost2048`, the window-behind test and `CarriesSeveralMegabytesPerSecond` would fail for the wrong reason. `unplug` names what the tests mean: the far side goes away and the component should see a hangup and report `CommStateFailed`.

There is one edge case to check. This file still calls `flock(pty.slave(), ...)` in `OpenFailuresReportFailedOnce` and `ReadPtySpeed(pty.slave())` in the baud test. Whatever `Pty` resolves to here has to keep a valid slave descriptor, either by default or through the same option. I still need to look at how the unqualified `Pty` in this file maps onto the shared type. Also, `readNow` must keep returning an empty value when nothing is pending, because `WritesArriveInOrderAndNoneIsLostAtStart` checks that an empty write produces nothing on the master.

No component behaviour changes here, so the existing assertions are the test. Each suite should pass unchanged with the shared helper. That covers the exclusive-open `EWOULDBLOCK` checks, the baud readback, the pulled-cable transition to failed, the reopen on a second pty, and the throughput run. If the helper is wrong about non-blocking writes, slave retention or hangup on unplug, those tests will show it.